In the FoldersPageTest case where a folder is deleted while shown, the test does not check whether the "show in file manager" URL ever arrives in time. If the wait times out, the failure is unclear or misleading. The test should stop immediately with a clear failure.

The test installs an OpenedUrls handler for the "file" scheme and triggers the showInFileManager action on the "Scans" row. It then calls QTest::qWaitFor for up to 10000 ms until opened.urls is non-empty, but it throws away the boolean result. On a timeout, execution simply continues. The EXPECT_EQ then fails by comparing an empty list with the expected path, which hides the real cause, namely that the handler was never invoked. I could check emptiness separately or turn the comparison into an ASSERT. Wrapping the wait itself in ASSERT_TRUE is more direct, though, because it reports the timeout as the failure and aborts before the comparison.

One catch is that aborting via ASSERT skips the trailing unsetUrlHandler call. The handler is unregistered automatically once the local is destroyed, so it should not affect later tests. That cleanup probably deserves a look. The test should pin down both that the URL arrives within the timeout and that it equals QUrl::fromLocalFile(dir.path()).